The replace dialog's source is not laid out the way the project's formatter would lay it out. The four button-click lambdas are squeezed onto one line each, with the body inside the braces. The button accessor is spread over three lines even though it fits on one. Across the codebase, running the formatter produces churn like this, which buries real changes in reviews. The wanted outcome is that this file, like its neighbours, matches formatter output exactly, with no change in behaviour.

Right now the constructor wires view1, view2, edit1 and edit2 with one-line lambdas, such as `[this] { if (viewInBrowser) viewInBrowser(upperPath_); }`. `TfrmReplaceDlg::button` is written as a three-line function whose body is a single return of `buttons_[static_cast<int>(choice)]`. Neither form is what the formatter emits. The formatter expands a lambda body that contains a statement onto its own lines. It joins a short function definition onto one line when that line stays within the column limit. Other files are getting the same treatment: the options page's `addTag` lambdas get expanded, includes get sorted, and a long range-for initializer list gets rewrapped. This file is one piece of a tree-wide formatting pass.

I'll apply the formatter's layout instead of hand-tweaking or adding formatter-off guards. Guards would only keep the inconsistency alive, and the point is that future formatter runs leave these lines untouched. The expanded lambdas keep the exact same captures, null checks on `viewInBrowser` and `sendToEditor`, and paths: upper for view1 and edit1, lower for view2 and edit2. The accessor keeps the same cast and indexing, so nothing observable changes.

There is no behaviour to test beyond what already exists. The useful check is that the build still compiles and that re-running the formatter over this file yields no further edits. If tests for the replace dialog exist, they should still pass unchanged, for example clicking each view or edit button calls the right callback with the right path.